Several logbook widget test suites repeat the same setup by hand. The view test, the day property sheet test, the sample list test and the log cells test each build their own test logbook context and check for setup failures first. Some also carry their own row-selection helper, write the same four glucose range limits inline, or save a changed preference through the table directly. The copies have already drifted, for example in how rows get selected. The suites should share one common base for this setup so each test stays short and they all behave the same way.

Right now the view test derives from LogbookTest, adds two slots and then builds a TestLogbookContext pointing at the database and prompts, with a fixed date and time taken from "20070315120000". It guards that step with ASSERT_FALSE(HasFailure()). It also keeps its own select helper. That helper clears the selection, selects each row through the selection model with Select|Rows, and then moves the current index with NoUpdate. The day sheet test has its own version, which only calls setCurrentIndex with Select|Rows, so the two suites already select rows differently. In RemovingADayRowReloadsWithoutIt, the test changes the askDelete preference on the context and then calls PreferenceTable::save itself.

I plan to move the shared parts into a common LogbookContextTest fixture. It will own the context, provide openContext with an optional date and time string, provide one selectRows helper for a SampleListCtrl, and provide a useStandardRange preference function. The suites that repeated this code will derive from it. I prefer this to another per-suite helper or a free function in the support headers, because the context member and its lifetime belong with the fixture. With this in place the view test can drop its context member and several includes it no longer needs: the list control and model headers, Conversions, LogbookTest, TestLogbookContext, DeleteQuestion and deque.

The edge cases are in the selection helper and in preference changes. The shared selectRows has to leave a current row set and keep earlier rows selected when several positions are given, because the remove commands act on the selection. For preferences, the comment in the test says a reload reads the preference again, so the shared changePreference has to store the change in the database. It probably also has to reload the context, which the log cells test used to do in its own override. openContext also has to take over the failure guard that each suite had before building the context.

I don't plan new tests for this. The existing ViewTest cases, selection removal and the preference-driven delete without asking, have to pass as they are. That shows the shared helpers keep the behaviour the inline versions had.